Tapping on the sky chart does nothing useful today. A user who taps a star or other object on the chart expects to learn what it is: a short text drawn near it, and optionally the figure and lines of its constellation. A long press should open a pop-up menu for that object, with entries such as showing only that constellation or showing every constellation again. For this, the renderer has to remember where each object landed in the last finished pass. It also has to answer a tap from the UI thread without blocking or racing the worker that draws the next pass.

Right now SkyRenderer::RenderSky rebuilds stars_ from the catalogue, projects each star and hands it to StarPainter. Once a star's screen position has been drawn, nothing keeps it. The view has no way to turn a tap point back into a StarRecord. The constellation selection exists only inside OverlayState, which is reachable through Overlays(). No operation on it is named for the menu to call. The result is that taps and long presses have nothing to work with.

I plan to give each pass its own HitList and set it as ctx.hits. The star loop adds every visible star to it, and the list also records the moon age. The renderer publishes the list when the pass ends, whichever way it ends, so a cancelled pass still replaces the old list. The worker thread writes it and the UI thread reads it. I considered reading the list in place under the canvas lock, but a tap would then wait for a whole pass. Instead I keep hits_ as a shared_ptr<const HitList> behind its own small hitsMutex_. That mutex is held only to swap or copy the pointer, never during a pass. Hits() can then be called from any thread, and the canvas forwards it without taking its lock. The star-gathering loop becomes CollectStars so the tap path can use the same ordering (file order, placeholders left out).

A tap goes through TapAt. It searches the last pass's hits and, on a hit, moves the point onto the object. Unless the object is a tap mark, it draws the text and the constellation figure/lines onto a copy of the chart, as the options ask. It returns a TapOutcome. The outcome holds a copy of the record as std::optional<StarRecord>, not a pointer, because the catalogue may be reloaded before the view is done with it. On the canvas side, Tap works on a copy of the image under the lock. It returns nullopt before the first image exists, because there is nothing to hit yet. The edge cases are a miss, which returns hit false with the original point, and a tap before the first pass. SelectOnlyConstellation takes an abbreviation and the catalogue. ShowAllConstellations clears the selection. Both are called with the canvas lock held, so they stay in step with the pass that reads the selection.

The view also has to change: long-press and info timers, a pop-up event, and command routing. TapInfo.h and HitList.h are new headers. Tests should check four things. A published list maps a drawn star's point back to that record. A miss leaves the point unchanged. Tap returns nullopt before the first image. Hits() returns the new list after a cancelled pass.